A run that has no best time, no first time, and no numeric samples still reports a time of 0, because its mean defaults to 0. Views and statistics then draw or count it as an instant run, which skews charts and ratios. Such a run should have no time in either metric. It should be listed but not drawn or counted, and the best-times chart should be able to say how many runs it leaves out for this reason.

Today `Run::value(first)` returns `first_us` when it is asked for and given, else `best_us` when given, else `mean`. `compute()` sets `mean` and `stddev` to 0 when there are no numeric samples, so a run with nothing measured comes back as 0 and is indistinguishable from one whose samples average 0. `hasTime()` rescans the samples on its own to answer a similar question. I want a single source of truth, so `value` returns `std::optional<double>`, and `hasTime()` becomes `value(true).has_value()` in the header.

To make that possible, `compute()` records how many numeric samples it saw, as `timedSamples`. The integer-only path sets it to `count`. The mixed path sets it to `n`. `value` then falls back to `mean` only when `timedSamples > 0`. I prefer this to a sentinel such as NaN in `mean` because `mean` and `stddev` are compared and serialised fields. For the same reason, `timedSamples` joins `impossibleTimes` in the `leftOut` tuple: it is derived from the samples, which are already compared.

I also add `Contribution::runsWithoutBest()`, which counts runs where `value(false)` is empty, so the best-times chart can report what it skips. Callers of `value` elsewhere, such as chart rows and statistics, need to handle the optional. The PAR loader should add a sample only when the best time is really a number. Tests should cover these cases:
- a run with no numeric samples has `value` empty, even though its mean reads 0;
- a single zero sample still yields 0;
- `first_us` with no samples gives no best-metric time;
- `hasTime` matches `value(true)`.